The end-to-end tests now run in the same test program as the GUI tests, but the end-to-end support code still sets up its own application object, so the program would end up with two. Separately, the robot settings each test exports into the process environment are never cleared, so they leak into later tests. Each test should leave the environment as it found it.

The support file registers its own global gtest environment that creates a `QApplication` named "e2e_tests". The GUI tests' environment is probably being shared now under the name "chenglan_tests", so the copy here has to go, along with the `<cstdlib>` include. `Start` also calls `setenv` with overwrite for every entry in `m_service->RobotSettings()` and never undoes it. In one process, the next test, or a GUI test, inherits the previous scenario's values.

I'll give the fixture a `ScopedEnvironment` member that owns those changes. `Start` routes each setting through `m_environment->Set`, and `TearDown` resets it after `EndProgram` and the service, so the robot is gone before the variables revert. I'm declaring it first among the members so it is also destroyed last. I still need to check that `ScopedEnvironment` unsets variables that were absent before rather than leaving them empty, and that setting one name twice restores the original value. A test should pin down that after teardown each setting is back to its earlier value or unset. Since timing in the shared program may differ, the QR-login test's login-status caption check should wait for the text instead of asserting it at once.